When a window or dialog has an empty title, the title bar shows the program's name instead of staying blank. Message boxes and small dialogs are also often narrower than their title, so the title bar cuts the title short. Empty titles should look empty and read back as empty, and titles should always show in full.

Today every place that sets a title calls setWindowTitle(qs(title)) directly, or passes qs(title) to the QMessageBox constructor, and reads it back with utf8(windowTitle()). The windowing system puts the program name in place of an empty title, so a title-less window looks named. I want one pair of helpers in the Qt bridge to handle this. Setting an empty title sets a single blank instead, and a property on the widget records that the title was really empty, so reading it back gives "" and not " ". Checking the title string for a blank would be wrong, because a caller could set " " on purpose. Every setter and getter then goes through the pair: window base, main window, dialog factory, message box, and the harness's view and unexpected-modal list.

For width, I measure the title in QApplication::font("QMdiSubWindowTitleBar"), both plain and bold, since many bars draw titles in bold. I take the wider of the two and add a fixed 150 pixels for the bar's icon and buttons. This is an estimate, not an exact number, but it errs on the roomy side. Message boxes get a spacer of that width added to their grid layout. MsgRun takes the largest of its minimum, the text width, and the title width. A test should check that an empty title reads back empty, and that a long title widens the box.